A document whose XML declaration names an encoding that is not ASCII-based, such as ISO-2022-JP, UTF-16 or an EBCDIC code page, gets parsed as if every byte below 0x80 were ASCII. Bytes inside multi-byte characters are then taken for '&' or '<' and rewritten, which corrupts text. Such documents should be refused with a declaration parsing error, not silently mangled.

Right now Document::ParseDeep looks only at whether decoding references would change the text. Then tinyxml2 parses the bytes, and it reads each one below 0x80 as its ASCII character. In ISO-2022-JP, HZ or UTF-7 the multi-byte sequences use bytes like '&' and '<', so tinyxml2 writes "&amp;" into the middle of a character. UTF-16, UCS-4 and EBCDIC go wrong from the first byte. declaredEncoding already hands me the name. I need a predicate I can declare next to it, bytesBelow0x80AreAscii. ParseDeep calls it before parsing, sets encodingNotAsciiBased_ and returns nullptr. result() then reports XML_ERROR_PARSING_DECLARATION.

I could reuse isUtf8 as a whitelist, but that would reject Latin-1 and the many other ASCII-compatible charsets. So I write a blacklist instead. Names get spelled in many ways, so I normalise them first: upper case, drop separators, drop a leading "X-", and strip leading zeros from code page numbers. I match prefixes and check the EBCDIC code pages by number. "UNICODE-1-1-UTF-8" and similar must still pass, and an empty name counts as UTF-8. Tests should cover odd spellings like "iso_2022_jp", "x-UTF-16", "IBM037" and "cp1047", and confirm that ISO-8859-1 still parses.